Perspective-correct texturing spends two divisions per pixel, one each for u and v, in the reference pixel path and the span sampler. We want one division per pixel, with the span sampler and the vectorised path still producing exactly the same texels as the reference.

Today texel_sample in the span path divides s and t by q separately for every pixel in the chunk list, and texel_at in the reference path does the same. I am making the reference compute w = 1 / q once and multiply both coordinates by it. That saves a division per pixel. The span sampler has to follow in the same order of operations, and the vectorised comment should say the one IEEE division is for 1 / q. Multiplying by a rounded reciprocal is not bit-identical to dividing directly, so I cannot leave this path on division while the reference changes. Every path that claims to match the reference must make the switch together.

A test should compare the span sampler against texel_at pixel by pixel, over many triangles with varied q. It should include values where s * (1/q) and s / q round differently, so that a path still dividing directly shows up. It should cover point and bilinear filtering. It should also cover degenerate q near zero, where w becomes infinite and the products may be NaN before to_fixed clamps them.